The analyze and compare commands only use the classic keyframe matching with one global alignment. That misses shared stretches after re-encoding, grading, frame-rate changes, bars, cropping or mirroring. Users should be able to pick a robust method from the command line, with classic staying the default.

Today this file only offers a shared helper, addDescriptorOption, which both commands use to expose --descriptor with a default of colhist. There is no shared way to pick a matching method, so analysis always takes the classic path. I want a sibling helper, addMethodOption, that writes into a std::string and sets it to "classic" up front. It accepts only "classic" or "robust" through CLI::IsMember, so anything else is rejected at parse time. Its help text says what each method does and that --descriptor does not apply under robust. Keeping it next to the descriptor helper means analyze and compare register the identical option.

The callers then map the name to a method with comparisonMethodFromName and pick a data source through dataSourceForMethod. In compare, --matrix must be rejected under robust, because robust has no distance matrix. A test should pin down that the default stays classic, that values outside the member list are rejected, and that robust plus --matrix exits with 2.